A stage someone shares as a link on the browser page has no way into the game yet. Opening such a link should import the stage into the workshop, with its recorded run checked on the real engine, and start playing it at once. A link that does not hold a valid stage should be refused, and the reason should be left where the page can show it. Separately, players in MY STAGES can only play a stage, not share it. They want a key that writes a stage out as a share file and a share code. These flows also need test coverage.

The workshop test helper `run` always starts the scene manager at SCENE_WORKSHOP. The new flow begins at the title: the title checks whether a link file is waiting and switches to the workshop. So `run` needs a scene argument that defaults to SCENE_WORKSHOP. That default keeps every existing test calling it the same way. With it, a test can drive the whole path from the title instead of faking the handoff inside the workshop.

The main test has to build a genuine link, so it starts from a real proven stage. It writes a small stage to slot 4 with a keys file, calls `ws_export` to get its code, and writes that code as kStageLinkFile. The game then starts at SCENE_TITLE. I expect the workshop to take the link and import it into the first free slot, which should be slot 1 here. It should then drop straight into play, so the driver's first step waits for `playing`, holds right, and waits for the clear. After returning to editing, the test presses MENU. Whether MENU lands on the C SHARE action in MY STAGES at that point depends on where play_mine leaves the mode afterwards, and I still need to check that. If it does, export_stage writes the stage's -share.txt and -code.txt files beside it, plus kStageShareFile.

Afterwards the test asserts several things. The driver ran every step. workshop/1.txt equals the stage text byte for byte. The link file is gone, because `ws_link_take` removes it whether or not the import succeeds. GF_WS_BEST_TIME + 1 holds a time below the sentinel, which shows the stage was played as MY STAGES with records kept, not as an anonymous run. The share file matches stage-share.txt. The code starts with "TG1". Finally the code re-imports through `ws_import`, so the export round-trips.

The refusal case writes "TG1junk" as the link. It starts from the title again and only waits for the editing state. It then asserts that the why file contains "refused". This pins down that a bad link neither hangs the title nor crashes, and that the page gets a reason to show. Screenshots at both end states give a visual check of the list after sharing and of the refusal message. One edge case matters: the first scenario must consume the link file, or the title would loop back into the workshop. The assertion that the file no longer exists covers that.